On POSIX, pressing Ctrl-C or sending SIGTERM or SIGHUP sometimes does not stop the recorder, most visibly under a sanitizer. A stop signal can land on a helper thread that never gets to run the handler. Stop signals should always reach the main thread, so shutdown starts promptly.

Today the stop handlers are installed process-wide by InstallStopSignals. The kernel may then deliver SIGINT, SIGTERM or SIGHUP to any thread that has not blocked them, including the recorder's helper threads. Those are the command reader, the output writer, the bounded call runner, the take writer, the device opening and the device release. A sanitizer runtime holds a signal back until the receiving thread next calls into it. A helper that waits without end, or ends soon after, therefore never runs the handler, and the stop is lost. The main thread ticks, so it wakes at least every 50 ms and will notice the signal.

I'll have each of these threads block the three stop signals with pthread_sigmask as the first thing it does. I'd rather not block them in the main thread around every thread start, because that would spread mask handling across every start site. Calling it at the top of the thread body keeps each use to one line. The audio library's threads start from the opening thread, so they inherit its mask and need no call of their own. Windows delivers console events through its own handler, so there the function is empty. Every thread of the recorder's own needs this call at the top of its body, and any new thread added later will too. A test should send SIGTERM while a helper is busy and check that shutdown begins, especially under a sanitizer.